The loader decides whether a run starts at stage 0 by checking that the intended platform is "GARVO9" and the firmware file's application type is "BOOT". But the application type it checks is a separate copy held by the loader interface. Nothing fills that copy from the file's header records, so a GARVO9 boot file never starts at stage 0. The check should use the application type read from the chosen firmware file, and any type the caller sets should count too. The surrounding code should also be brought to one consistent brace and line-wrapping style.

Right now `Execute` resets the counters, starts the stage engines, clears `aborted` and `LoaderResult`, and then sets `LoaderStage`. It picks `LOADER_STAGE_0` only when `expectedPlatform == "GARVO9"` and the interface's own `fileApplicationType` string equals "BOOT". Otherwise it picks `LOADER_FIRST_STAGE`. The header comment says that string is "read with its header records". However, the interface has no file-reading path of its own to fill it. The header records belong to the second-stage engine, so in practice the string stays empty and the stage-0 branch is never taken.

I don't want to copy the type into the facade after every file read, because that leaves two copies that can drift apart. Instead I'll make the second-stage engine the single owner of the application type. The facade's file accessors, `GetFileApplicationType` and `SetFileApplicationType`, simply delegate to `pclMySecondStage`, next to `SetFileName`, the software version, the signed-file query and the device-record setters. I'll drop the `fileApplicationType` member from the header. `Execute` will then ask `GetFileApplicationType()` directly. Because of this, a type read by `SetFileName` and a type forced with `SetFileApplicationType` both reach the stage decision through the same path.

One trap: the accessor returns `const char *`. Writing `GetFileApplicationType() == "BOOT"` would compare pointers, not text, and would almost never match. So I'll wrap the result in `std::string` before comparing, just as the `platform` local in `SetDebug` is a `std::string`. The pointer comes from `c_str()` on a string the engine holds, so it is never null and stays valid for the whole comparison. Before any file has been named, the engine's type is probably empty, and the run falls through to the first stage. The decision is made once, at `Execute`, so the type has to be set before the run starts. A change during a run has no effect on the stage already chosen.

Once the member is removed, any other use of `fileApplicationType` will stop compiling. I still need to check the rest of the project for such uses and move them to the accessor. The declarations go in the header's "Second stage and firmware file" section. I'll put the out-of-line definitions in a separate source file so this one keeps the run cycle, reporting and ports.

While I'm in this file, I'll apply one formatting style. Function definitions get their opening brace on its own line. Trivial one-statement accessors such as `GetLoaderState`, `GetVersion`, `IsCOMPortPresent`, `IsUSBDevice` and the platform and device getters collapse onto one line. The `SetOnTriggerAvail` lambdas, the `CloseButtonClick` condition and the `ComPortTriggerAvail` switch cases also fit on single lines. None of this changes behaviour. The switch still sends received bytes to stage 0, the first stage, or by default the second stage, and every case still ends with `break`.

A test should pin down the stage choice. With the intended platform set to GARVO9 and the file's application type "BOOT", `Execute` should leave the loader in `LOADER_STAGE_0`. With the type "APP", or any platform other than GARVO9, it should land in `LOADER_FIRST_STAGE`. A second case should set the type only through `SetFileApplicationType` and check that `Execute` honours it, which proves no stale copy is read. A third should check that a result left from a previous run is still reset to `LOADER_RESULT_SUCCESS`.